The favicon store reads its file in fixed-size pieces. Tests have no way to make it read in smaller pieces, so nobody can check that a long data URL or host string split across a piece boundary still yields the same icon a parsed document of the file gives.

Today FaviconStore's goThrough reader hands the streamed JSON parser the smaller of the buffer capacity and what remains of the file. The piece size is therefore whatever the feed machinery asks for. A test cannot place a piece end inside the first characters of a long string, which is where a streamed read could go wrong. I want an Options field, readPiece, that defaults to std::size_t(-1). I copy it into a const readPiece_ member in the constructor and take it as a third operand of the min in the reader. The default changes nothing in shipped behaviour, and the member stays fixed per store like byteLimit_.

This needs no new constructor or special test build. A test then compares each cut string against documentIconWidth, for the shipped piece size and a smaller one, placing the cut where the first piece ends.